The document's per-tree state is reached through an accessor called "Session", which now reads oddly. The viewport and GL view offer two names, "WithContext" and "RunInContext", for running work with the OpenGL context current. The wanted outcome is one consistent vocabulary across the document, viewport, view and tests, so callers and readers see the same names everywhere.

At present the document hands out an EditingSession through Session(). That object carries the wireframe parts, leaf visibility, loaded bark and leaf pictures, and the vertex budget. Viewport has two methods. WithContext takes a plain callback. RunInContext takes a callback that gets the draw lists and forwards through WithContext. TreeView has its own WithContext. Two verbs for one idea is confusing. My plan is to name the plain form RunInContext too, as an overload next to the draw-list form. The overload on Viewport then forwards to TreeView::RunInContext. The draw-list overload calls the plain one. Since a lambda with no parameters matches only the plain std::function, the overload choice stays unambiguous. I still need to check that nothing outside these files calls the old names.

This test helper's TestedWindow exposes Session() and WithViewContext. Session() becomes State() returning DocumentState. WithViewContext keeps its name and forwards to View().RunInContext. The fixture's Session() becomes State() too. Any test bodies using Session() need the same rename. The renames change no behaviour, so the existing tests should pass unchanged. One example is the check that a viewport without OpenGL returns false from RunInContext.